The scripted quiz player presses ready once per lobby visit, as soon as the ready button becomes enabled. When several player processes are started together for one test, the first to reach the lobby can start a game alone before the others have joined, so they do not end up in the same game. It also prints nothing when it enters a room, so a test cannot tell which member row a player got. I want a way to hold off pressing ready until the lobby lists a given number of members. I also want a line printed for each membership, giving the member number.

Today the main loop counts memberships by watching for the state to change into Lobby. It stores the membership it last readied for in readyMembership and clicks Button5 at most once per membership, as soon as the button is enabled. Nothing in that logic looks at who else is in the lobby. With two or more players launched at about the same time, whichever arrives first may ready and start a game on its own. The test then sees games with the wrong set of players, and the result depends on timing.

I want an option, --wait-members N, which I keep as a size_t in Options next to the others. Ready is pressed only when FormPlay->MemberItems().size() is at least N. The default is 0, so the comparison always holds and current scripts behave as before. I parse it with atoi like the other integer flags and cast it. A negative value would wrap to a huge number and block ready forever. I accept that for a test tool, but the usage text and the header comment have to list the flag.

For the test to follow memberships, I want the player to print "joined member=N" whenever it enters a room. Counting state transitions misses a case: the player can stay in Lobby and still get a different row, for example after the room changes under it. I track lastMember instead of the membership counter. A line is printed when the state moves into Lobby or when MemberNo changes while in the lobby. MemberNo of 0 means the player has no row, and I print it as such so the test can see that.

I am also dropping the rule of readying once per membership. A user clicks ready whenever the button is offered. If the button goes back to enabled inside the same membership, perhaps because the lobby reset someone's readiness, the old code never pressed it again and the game could stall. The new condition is the lobby state, Ready set, MemberNo not 0, enough members listed, and Button5 enabled. Each tick that meets all of these clicks once. I am counting on the button turning disabled after a click so it does not fire every tick. I still need to check that Button5 really does this in the play form, or I will get repeated "ready" lines. Skipping ready when MemberNo is 0 is deliberate: without its own row the program has nothing to mark, and a click would only print a misleading ready line.

Beyond this file, MemberNo and MemberItems() must be reachable from here. They probably exist in the play form already, but I should confirm that MemberItems() counts listed members and not some other kind of row. Scripts that read the player's output may have to accept the new joined lines.

Tests should cover a few cases. First, two players started together with --wait-members 2 both print ready only after both joined lines, and then they play the same game. Second, a lone player with --wait-members 2 never readies. Third, without the flag, a run behaves as before apart from the joined lines. Fourth, if a player moves to a new row while in the lobby, it prints a second joined line with the new number.